Opening or saving a folder with thousands of playlist files is slow. Every lookup of a playlist by its key walks through all loaded playlists, so the total cost grows quadratically with the number of lists. Lookups by key should take roughly constant time, so large collections load and save quickly, with no change in which playlist is found.

Today the non-const `PlaylistStore::Find` loops over `m_playlists` and compares each `Key` with the one asked for. Loading and saving look up each list file once, so that is a full scan per file. I will add a hash from key to position in `m_playlists` and have `Find` use it. I am keeping positions rather than pointers because `push_back` can reallocate the vector and leave pointers dangling, while a position stays valid when something is appended. `AddPlaylist` records the new position, which is the size before the push, and then pushes the list.

Erasing is the hard case. `DeletePlaylist` uses `std::erase_if`, which shifts every later element down, so the stored positions go stale. Rather than patch them one by one, I rebuild the whole hash after the erase. Deleting is rare, so a linear rebuild there is fine. I still need to check every other place that fills, clears or reorders `m_playlists`, such as loading or a reset, and whether the const `Find` overload should use the hash too. A test should delete a playlist in the middle, then confirm that later keys still resolve to the right lists, that the deleted key returns null, and that adding a list afterwards works.